A patterning job only counts time: the view reports its progress, but the specimen never changes while it runs, and nothing commits its work once its time is up. The ion beam can image a field indefinitely without wearing it away. The needle is never drawn in the scene, a piece it carries does not move with it, and its clearance above the specimen is never reported. Starting a pattern, inserting the needle and lifting out are still refused as "not available yet". These should work, so that a lamella job can be milled, watched and lifted out from start to finish.

Today a `PatterningJob` is little more than a list of per-pattern `seconds`, a start and a speed. This file computes everything from that list: `total_seconds`, the inline progress check in `pending_at`, and `progress_of` in the anonymous namespace. `State::advance` contains only a comment where a finished job should end and where imaging should erode the field. `view_scene` adds just the open-valve coats and the frost layer. The manipulator view copies status, moving, tip, rotation, carrying, touch, adaptor and event straight from `needle`, with no clearance. `Manipulator::tip_at` is also defined here, even though it belongs with the needle.

The job now holds real plans instead of bare seconds, so the timing logic belongs on the job itself. I want to ask it `progress(t)`, `complete_at(t)` and `edits_at(t)` and stop recomputing progress in two places here. `pending_at` then reduces to "there is a job and it is not complete at t", and the view takes `patterning->progress(t)`. `progress_of` and `total_seconds` go. `tip_at` moves out to live with the needle and lift-out code, which I include along with mechanics.

In `advance`, once the exposures and cure fields have moved to t, a job whose time has run out is stopped at t through `stop_patterning(t)`, so its edits stop growing at its end. Then `erode_imaged_field` runs with the chamber pressure at t, so the ion beam wears away the field it images. Stopping the job first keeps its edits committed before any erosion is applied on top of them. I would sooner do this inside `advance` than let the view fake the end, because the view must stay a pure function of state and t.

The view scene takes a running job's edits at t first, then the gas coats in port order, then frost. The needle is placed using the specimen pose when it is inserted or still moving, so it stays visible on its way out. A carried piece takes its pose from `carried_body_pose`, wherever the needle happens to be. The job's edits are then turned into body edits against the placed pieces of the copy. That step comes after the carried body is posed, so cuts follow the piece where it now hangs. The early return of the shared scene must now also check that no needle is shown and nothing is carried. I also expose `State::view_scene(t)` as a member, since other code will probably need the same scene. The manipulator view comes from `manipulator_view`, which is given the specimen so it can report clearance.

Edge cases sit mostly in the job. It should report zero progress before its start. At a boundary between patterns, the next pattern should start with zero progress while the earlier one counts as complete. Progress should clamp at full once time runs out. A job with no positive time should be complete from its start and never yield NaN. Speed should scale elapsed beam time. Once erosion happens on every advance, any existing test that counts edit-list changes with the ion beam unblanked will see extra edits. The open-valve test therefore needs the ion beam blanked. The running-job view test has to build its job from plans carrying estimated seconds.

Tests should pin down progress across that timeline, including the boundary. They should check that `edits_at` is empty at the start and holds exactly the finished pattern at a boundary, and that `complete_at` flips exactly at the total. The gateway should no longer refuse inserting the needle, lifting out or starting a pattern. A started job should show in the state and in the next image. `estimate_patterns` and `application_files` need answers of their own in place of "not available yet", and the planner's refusals should come back as the command's text.